Loading the model catalogue currently depends on the keyring, because the catalogue request carries the account token. If the keyring never answers, the studio cannot list models. The catalogue is public and should load at once, with no token, whatever the keyring does.

Today ServiceClient::fetchCatalog builds its GET and sends it through the client's own send path, with stayWithinOrigin applied. That path attaches the installation's account token, so the catalogue waits on a keyring read. A locked or silent keyring then holds up the model list, even though the list needs no account. The real fix is in fetchCatalog: it should hand the plain request straight to HttpExchange::send on the manager and skip the token step. Keeping the token and adding a timeout around the keyring read would still hold the catalogue back. The header comments need to say the catalogue is a plain GET and that only job calls carry the bearer token.

Existing tests that assume every request carries the token have to change. The catalogue request and its redirect should now have no Authorization header. The tests for a kept token and for a lookup failure have to drive a generate call instead of a load. The new test sets up a SilentKeyring, loads a one-model catalogue, and checks four things: the studio has one model, exactly one request goes out, it has no Authorization header, and the store is never called on the GUI thread.